The process test for starting, waiting and exit codes only checks that the wait's message pump callback runs at least once. The callback could run only before or after the child program, and the test would still pass. The test should prove that the pump keeps running while the program is still alive, because callers depend on the wait staying responsive during long-running tools.

Today the test writes a shell script as tool.exe. The script echoes its arguments, pwd and QSETUP_ROOT into out.txt and exits 3. WaitForProcess gets a callback that only increments pumps, and the test checks pumps >= 1. That bound passes even if the wait pumps once up front and then blocks until the child ends, or pumps once after it is gone. So the test never shows that pumping and the running child overlap. I want the child to depend on the pump. The script will first loop until a file named "go" exists in the test root, sleeping 0.01 between checks, and only then do its old work. The callback creates that file on its first call. If the implementation blocks without pumping, the test hangs instead of passing. That is a clear failure, though not a graceful one.

A fixed sleep in the script would not work, because it cannot tell "pumped during" from "pumped after". Making only the first pump create the file keeps each later callback cheap, and the pumps >= 1 check still holds. The assertions on exit code 3 and the out.txt contents stay as they are. The file gets created with std::ofstream, so the test needs <fstream>; it already uses std::ifstream, so the header is probably already included. The paths are single-quoted in the script, which matches how out is already handled.